When the Socket.IO server sends a very large event, the client parses the whole frame on the window's thread, and the window stops responding until it is done. Large frames should be decoded somewhere else while the window keeps working. Events must still reach their handlers in the order they arrived: a small event sent right after a large one must not jump ahead of it. If the connection closes while a large frame is still being decoded, that frame must never reach a handler, including after the client reconnects.

Today each text frame from the websocket goes through onTextMessage, and probably gets decoded and dispatched to the registered handlers right there, on the window's thread. For ordinary traffic that is fine. But a frame carrying an object with a hundred thousand keys takes real time to parse, and the event loop cannot turn while it runs. So the only real fix is to move that parsing off the thread.

My plan is to route every frame through a takeFrame step. An engine message frame at or above a size threshold, kDecodeOnWorkerFrom, is decoded on a pool limited to one thread. The result comes back through a QPromise and a QFutureWatcher whose finished signal calls handleFrames. Small frames keep the direct path when nothing is waiting. If something is already queued in m_frames, they join the queue, so a small event never overtakes a large one still being decoded. I use a dedicated pool capped at one thread instead of the global pool or a bare QtConcurrent::run. With one thread, decodes finish in the order they were queued, and a burst of big frames cannot crowd out other users of the global pool. Pings and other short control frames never pay for the round trip, because only large engine messages take it.

The tricky case is a connection that goes away mid-decode. The worker cannot be stopped, so its result will still arrive. closeTransport therefore has to drop the queued frames, through dropFrames, so that a late result has no frame left to land in. A decode from the old connection must also not be mistaken for a frame of a new one after a reconnect. What happens to the watcher and promise of a dropped frame still needs a careful look, so nothing leaks and nothing fires on a stale entry. On the response-normaliser side, parse now takes a body that was already read off the thread if one is there, so the same idea reaches the HTTP path too.

To make this testable I need a hook that runs on the thread doing the decode, just before it decodes. setWorkerDecodeProbeForTests sets it, and kDecodeOnWorkerFrom must be public so the test can prove its frame really is large. In the test, the probe records the current thread, raises a flag and blocks on a semaphore. The block uses tryAcquire with a 10 second limit, so a client that still decodes on the window's thread fails the test instead of hanging it. A scope guard releases the semaphore and clears the probe however the test exits.

The test has two rows. In both, it sends a large "big" event followed by a small "small" one, then waits, with the event loop turning, until the probe has run. It then checks that the probe ran on a thread other than the test's. In the "in order" row, no handler has run yet while the decode is held. After release, the handlers run in the order big then small, and big sees all 100000 keys. In the "closed while decoding" row, the test disconnects, releases the worker and reconnects, then sends another small event. Only that event is handled, and the big handler never runs.